The new-table dialog's "Sauver le nom" check compares the typed name against the tables known when the program started, not against the tables the parameters window lists now. A table created during the session can therefore be created a second time, and a table just erased cannot have its name reused. A name with a character that the INI's code page cannot hold is also accepted, so two such names could end up sharing one section. The check should judge the name against the window's current list, refuse such characters, and be testable without opening the dialog.

Today `NomTableDejaPris(nom)` checks a name against `NomsMachines`, the four built-in names and the `Machine_<nom>` sections of the INI, all in any letter case. `NomsMachines` holds the list read at start-up and keeps it for the whole session. The parameters window, though, gains tables when one is created and loses them when one is erased. A check based on `NomsMachines` misses a table created since start-up, because it has no INI section yet if it has not been saved, and it blocks a name that was erased, as long as no INI section for it remains. The dialog's own flow, from the eight boxes to a name, also lives in the UI, which leaves its rules hard to test.

I don't want to make `NomsMachines` follow the window. Other code probably relies on it holding the start-up list, and the header says so. Instead I add an overload of `NomTableDejaPris` that takes the listed tables as a parameter. The one-argument version then simply passes `NomsMachines.donnees()` to it, so its callers keep the same behaviour. Next to it goes a function that takes the eight boxes, the window's list and an output name. It normalises the boxes the way the button does, builds the name, and either accepts it or shows the refusal box and returns false. The dialog then only has to call it.

The normalising matters for what the dialog shows afterwards. Every empty box gets a blank, and the blank boxes at the end are emptied again, so "A B C" followed by blanks is left as three letters and five empty boxes. A blank before a letter stays in its box, but the name itself is trimmed by `ValiderNom`. That function also rejects the characters `[ ] =` and line breaks, with its own message. A name made only of blanks leaves the first box empty and gets message 218. After `ValiderNom`, the name goes to Windows-1252 and back: if the round trip changes it, the name is refused with the added text `param_nom_hors_page_de_code`. Accented letters the code page holds, such as in "Dépron", still pass.

The order of the checks decides which message a name gets. The reserved check (219, `EstNomReserve`) runs before the taken check (220). So "(Defaut)" typed exactly gets 219, while "(DEFAUT)" gets 220, because it matches a built-in name only in another case. A leading blank followed by "RB4X-M1" is trimmed and then refused as reserved. Refusals with messages 218, 219 and 220 are shown with `vbOKOnly + vbCritical` and `Titres[numero]`.

The test sets `CheminINI` to a temporary INI that holds a `Machine_Cachee` section which the window does not list, and calls `OublierProfilsEnCache` so that file is what gets read. `NomsMachines` holds "Effacee", which the window list lacks, and the list holds "Creee", which `NomsMachines` lacks. The test should pin these points: "Effacee" is accepted, "CREEE" is taken, and "cachee" is taken through the INI section. It should also cover the cross-case matches on "Essai", the INI-breaking character, the character outside the code page, and the three accepted shapes ("ABC", the full eight characters "Machine8", and "A B" with its leading blank). For each case it checks the return value, the name (left empty on refusal even if it held something), the single box's text or the absence of any box, and, where given, the boxes afterwards. One last call checks the buttons and title of a refusal.

`CheminINI` must be cleared at the end so later tests do not read this INI. The window's tests and the dialog code need updating to pass the window's current list into this check. That part is in the UI files and still needs a look there.